When the account tables can't be read at login (for example, the staff table is missing), the user is told the password is wrong, and the attempt counts as a failure. Instead, a read error should be reported as such. It should never look like a wrong password or count toward the failure limit.

Right now CheckLogin runs both queries with IgnoreDbError, first the super-user password lookup and then the staff lookup by 英文姓名. If either query fails, the Recordset comes back empty, so eof() is true. The code then behaves as if no row matched. The stored password becomes empty, and the comparison fails as an ordinary wrong login. LoginResult already has an error member, so I will pass &result.error to both queries and return early as soon as it is set. The caller can then tell "unreadable" apart from "mismatch." That is better than checking eof(), which can't separate a missing row from a failed read.

The caller still needs a look. It probably has to check result.error before it counts failures, show a message containing 無法讀取登入資料。, and leave the failure counter alone. A test should rename the staff table and try three logins. Each attempt should show that message, none should show the wrong-login text, and the session-ended count should stay at zero.